The trace command line can already draw the run's two flat views into a PNG with --png, but there is no way to get the path in space as the window's 3-D view shows it. Anyone wanting that picture for documentation or checking has to open the window and turn the camera by hand. I'd like `--png3d FILE` to draw that view after the run, with optional `--azimuth` and `--elevation` in degrees to choose the viewpoint. Without them it should use the 3-D view's usual starting angles. The two angles should be refused unless a 3-D picture is requested, the same way `--width` is tied to `--png`.

The option table in `rules()` lists each option with its `Kind` and a short "accepts" phrase. `take()` then validates each value into `TraceOptions`, `parseTraceOptions` applies the cross-option checks after the loop, and `traceUsage` assembles the help text from the same rules. The only picture option is `--png`, with `--width` checked in `take()` to lie between `minWidth` and `maxWidth` and refused afterwards when no `--png` path was given. Nothing reaches the 3-D orbit view, so the only way to see the run in space is in the window.

I add three kinds, `Png3d`, `Azimuth` and `Elevation`, next to `Png` and `Width`, so the help lists the picture options together. `--png3d` takes a file name and refuses an empty one, as a missing path would otherwise silently mean "no picture". Azimuth and elevation share one case in `take()`. The bound is 360 for azimuth and 90 for elevation, the value goes through `decimalNumber`, and I test it as `!(std::abs(*degrees) <= bound)` rather than `abs > bound` so that a NaN, if the number parser ever lets one through, is refused too. That needs `<cmath>`.

The angles are stored as `std::optional<double>` in `TraceOptions` rather than as plain doubles carrying the camera's defaults. `--width` has a default of 208 and needs a separate `widthGiven` flag to detect misuse. With optionals, "not given" is the empty state itself. The after-parse check can then refuse either angle when `png3dPath` is empty, and the drawing side can fall back to the view's start angles when the angle is absent. An explicit 0 also stays distinct from "not given", which matters because 0 is a perfectly good elevation. The message names both options together, since they share one rule.

For the help text, the picture's size of 800 x 600 pixels goes into the `--png3d` description. The angle descriptions reuse the first clause of the rule's accepts phrase, cut at the comma so the "with --png3d" part isn't repeated. Their defaults come from `OrbitCamera::startAzimuth` and `startElevation`, cast to int. The help then cannot drift from what the window's camera actually starts at, which is why this file now includes the camera header instead of repeating numbers.

Beyond parsing, the trace run has to render the picture when `png3dPath` is set. That probably means driving an orbit picture through a follower the way the documentation's figure renderer does for its new space figure, then writing a fixed 800 by 600 image. I still need to check that path to make sure the marker colours follow the charge as they do in the flat views.

A test should pin down the geometry rather than just the file's existence. Looking straight down at azimuth 90 and elevation 90, the screen's right is −OX and its down is +OY. The run's last CSV point should then land at 400 − s·x, 300 + s·y, with s taken from the bounding sphere of the region across the 600-pixel height, and it should be drawn in red for charge 1 and blue for −2. The image size should be asserted, and a side view at elevation 0 should show the upright field lines in magenta. Parse tests should cover `--azimuth` without `--png3d`, out-of-range values such as 361 or −91, and the defaults quoted in `--help`.